When the geological editor saves to a section file whose name cannot be written (for example, a folder already has that name), the save fails, but the picture file beside it may already have been replaced. An earlier section file with that name would then show a different picture in its rectangle. A failed save should leave the earlier picture exactly as it was. The editor should keep its current picture, show a message naming the section file, and leave no stray files behind.

SaveFile writes a pair of files: the section file and the picture it names, which sits beside it with the same base name. As far as I can tell, the picture is probably written or replaced before the section file is attempted. When the section file then fails, the user gets a message, but the old picture on disk is already gone. The old "b.sec" and "b.bmp" no longer match. The folder case is just the easiest way to force that failure. A full disk or any other write error would break the pair the same way.

I could check up front whether the section name is a folder. I'd rather not, because that only catches one cause. Instead I want the save to prepare both files under scratch names beside their targets. The real names get replaced only once the section file is known to be written. If anything fails, the scratch files are removed, so the folder holds only what it held before. The other savers in the project are being held to the same rule: the section picture view, the chart text export, scaled pictures, and the notepad files. The section picture view's SavePicture has the same pairing and probably needs the same ordering.

The test uses a folder named "b.sec" and an earlier "b.bmp" with known bytes. It checks that there is exactly one message, that its parent is the editor, and that its text contains the section path. It also checks that b.bmp's bytes are unchanged, that the folder still stands, and that editor->pictureFile still points to pic.bmp. Finally, it checks that the directory listing, hidden entries included, is exactly the four expected names, so no scratch file is left over.